Users who set their own catalogue password in the key file cannot open the shipped catalogue, or one made before the key file existed. That catalogue is still sealed with the built-in password, so opening fails with "wrong password". Opening should quietly move the catalogue over to the key file's password, keep its contents, and then open it.

Today openCatalogue restores the header and opens once with connectText(password). A catalogue sealed with defaultPassword() therefore refuses any other password. The engine's compactDatabase cannot help yet because it ignores dstLocale, so the copy keeps the source's key. I'll have detail::compactDatabase take dstLocale and derive a fresh key when it carries a password. The benchmark caller needs the extra argument. Open failures also need error codes, so that a wrong password can be told apart from damage. loadImage's "damaged" failures then get kErrUnrecognizedFormat.

I only retry on kErrWrongPassword, and only when the password is not the built-in one. This leaves a damaged or locked file alone. The rekey compacts into path + ".rekey", reads it back, and puts it in place with replaceFile. I remove any leftover copy before and after. Compacting reuses existing engine code rather than rewriting pages in place. If the rekey fails, I return the original error so the user sees the real cause. Tests should pin down each failure case's code, and that a default-sealed catalogue opens with a new password and keeps its entries.